The output helpers (printLine, warnmess, errmess, clsfil, endJob) live under the driver, yet the engine, the gate-ops reader and the hydrograph report code all call them. Every module that only wants to print a line now depends on the driver, which gets the layering backwards. The helpers should sit in a neutral place of their own that any module can include without reaching into the driver. This file, the rainfall/rainfall-excess hyetograph printer, should use them from there. Its printed output must stay exactly as it is.

This file prints the hyetograph tables. writeTitle prints the "Rainfall" or "Rainfall-excess" heading, and it adds a burst number when there is more than one burst. It also adds an interstation-area line when nIsas is above 1. shortForm prints the compact table of averages and a total. longBlock prints the wide table with a column per sub-area, a totals row, and, in rain mode only, the pluviograph reference numbers. Every one of these lines goes through driver::printLine, and the file includes "driver/messages.h" to get it.

The problem is not in the output. It is where the helpers live. printLine, warnmess, errmess, clsfil and endJob are plain message and shutdown helpers, but they sit in the driver namespace and directory. So the engine code, the gate-ops reader and the hydrograph comparison report all depend on the driver just to write a line. That is a dependency pointing the wrong way. The fix is to move the header and its namespace to a module of their own, messages/messages.h with namespace messages, and to point every caller at it.

I could keep a forwarding header in driver/ and leave the call sites alone. That would hide the dependency, not remove it, and two spellings of the same function would drift. I could also add a using-declaration in each file to avoid touching the call lines, but that also leaves a misleading "driver" prefix in the code. Renaming the qualifier at every call is mechanical, and it makes the new home obvious. In this file that means the include plus each printLine call. None of the formatting arguments change: the Fmt chains, the trimRight of the area line, the " Tot." totals and the string literal headers all stay as they are.

The move only touches names, so the edge cases are about completeness, not behaviour. Any leftover driver:: reference to these helpers will fail to compile once the old header is gone, and that is the check I want. I need to look at whether anything else the driver header provided was used through it indirectly. Translation units that got other includes by way of driver/messages.h could break. This file only uses printLine from it, and io::Fmt comes from io/format.h, which it already includes directly. The noreturn path in the engine's outsideTable relies on endJob not returning. That attribute has to come along with the declaration in the new header.

Other callers need the same treatment. The gate-ops reader uses warnmess and printLine. The hydrograph output module uses printLine, errmess, clsfil and endJob. The engine walk uses printLine in runHeader, routingHeader and outsideTable. The build files need the new directory, and the driver itself probably has to include the new header wherever it defined or used these helpers.

For tests, the goal is byte-identical output. A golden-file run covering both hyetograph modes would pin that down. It should also cover a multi-burst, multi-area case and a case wide enough to take longBlock, and the result should be compared against the current output. The NHYDMAX overflow and discharge-table range errors should still print their messages and end the job.